The start-up benchmark reports only wall-clock medians, and those move a lot with whatever else the machine is doing. That makes it hard to tell whether a change in the ratio to "bare program + lua5.2", or in the cost of 1,000 unused modules, is real or just noise. I want each program's processor time (user plus system, all threads) reported next to the wall time. I also want the two goal figures given in both measures, and a one-line summary at the end that includes the load average before and after the run. That way results can be compared across machines and over time.

Right now `Time` forks the program, starts a steady clock, and stops it either at the child's first write to the fifo (for the agent, meaning end of init) or once the child has exited. It returns one double, or -1 if the run failed the `signalled` check. `main` pushes these into `Program::samples`, prints the medians, and derives two figures from them. The first is the agent's time against the sum of the bare program and lua5.2. The second is the extra time the large module set adds. Wall time picks up scheduler delay and other load, so on a busy machine the numbers wander.

Processor time comes much closer to measuring the work the program does, and the kernel already has it. `waitpid` reaps the child anyway, so I can call `wait4` with a `struct rusage` at the same point and read `ru_utime` plus `ru_stime`. One caveat needs stating. For the agent, the wall time stops at end of init, but rusage is only available when the child exits, so the CPU figure covers the whole run. The header comment and the printed heading should say so, so that nobody reads the two columns as covering the same span. The comparison still works, because all five programs are measured the same way and the agent probably exits soon after it signals.

I am changing `Time` to return a small struct holding both values. I prefer that to an output parameter or a second function, because a second function would mean running every program twice. Both fields default to -1, as the old return value did, and I fill them only when `signalled` holds, so a failed run keeps the existing marker. I compute the CPU sum in milliseconds: seconds times 1e3 plus microseconds over 1e3. I add the two usec fields before dividing, which is fine in integer arithmetic. `Program` gets separate `wall` and `cpu` vectors. That means the aggregate initialisers in the program table need one extra `{}` each.

For the output, every program line gets a cpu column. The ratio line and the modules line each gain the processor-time version of the same expression, using the indices the code already uses: 0 is the agent, 1 is large, 2 is bare, 3 is lua. The new summary line repeats the key numbers in a single grep-able line and adds the load average. I read it with `getloadavg` before the first block and again after cleanup. If the call does not return all three values, I print "unknown" rather than garbage. `<sys/resource.h>` is needed for `wait4` and `struct rusage`. `getloadavg` probably comes from the headers already included on glibc, but I should confirm that it builds.

One edge case is the warm-up call, which still discards its result, and that is fine. Another is a failed run: it pushes -1 into both vectors as before, so `Median` sees the same sentinel it saw until now. Any handling it already has for that carries over unchanged to the CPU vector. Also, with `%+.2f` in the summary, a positive module cost shows up with an explicit plus sign, just as a negative one shows its minus.

There is no automated test. To check it, I would run the benchmark and confirm a few things. For the short console programs, CPU should be at or below wall time. Each CPU median should be non-zero. The summary figures should match the per-line figures above them. The load average should print two triples, or "unknown" where the call is not supported.